On the container alerts screen, a double click on an alert's "Acknowledge" button or on a rule's enabled switch can send two requests when there should be one. This happens when the server answers quickly: the first press sends the request, the answer and the reload of the list arrive, and the second press of the double click lands on the freshly drawn list and sends again. The result is a duplicate acknowledge, or a rule switched on and straight back off. Each press sequence should send exactly one request, however fast the server answers.

Today the alerts screen's Acknowledge button and the rule rows' enabled switch each start a request on a press. I believe the only thing keeping a second press from doing the same is the control being busy or disabled while the request is in flight. When the answer comes back before the double click finishes, that protection is already gone. Worse, the list reloads and rebuilds its cards and rows, so the second press hits a brand-new widget that has no memory of the first. Any per-widget busy state is therefore lost at exactly the wrong moment.

The fix has to hold across a rebuild. The other pieces moving with this (a press guard in widgets, a BusyButton, page-change helpers, and the database "Back up now" and container Stop tests) suggest one shared rule: a press that comes within the double-click interval of a press that started a request is not a new request. Adding another disabled flag to each screen would not survive the redraw, and neither would a per-widget timestamp. I'll route the alert screen's acknowledge and toggle through that shared handling. I still need to check how the rule switch hands off its toggle to the PUT.

Tests for this file need to pin both timings, for both controls. The first case is a plain double click through test::doubleClick. The second is a first click, then waiting for the reload, then waiting until the old control is destroyed and a visible replacement exists, then clicking that replacement. I'll set QApplication::doubleClickInterval to 5000 so slow CI machines still count the second click as part of the double click, and restore the old value with a qScopeGuard. Each case should end with exactly one reload. After settling the client, the combined count of acknowledge POSTs and rule PUTs should be exactly 1.